When a form is shown and the program then stays busy for a while, the user may drag the window somewhere else before the program handles any events. Once the program runs again, the form's post-show geometry checks put the window back at the position the program originally asked for, undoing the user's move. A window the user has moved should stay where the user dropped it. At the same time, the existing fix still has to work: when the desktop wrongly gives the window's outer size to its inside, the size must still be corrected.

After Show, HoldOuterGeometry records the asked-for rectangle in held_ and CheckHeldGeometry looks at the window repeatedly: once right away, at the delays from lookAgain, and again once the frame margins first appear. Whenever the native frame size differs from the wanted size, it calls Move with all of held_, position included. Those timers only fire once the event loop runs. If the program was busy for seconds, they all fire late, after the user may already have moved the window. The check then sees a size mismatch and moves the window back to held_.left() and held_.top().

I will start a shownClock_ when the hold begins. If a check runs more than 1500 ms after that, I treat the window as possibly moved or resized by the user. In that case I correct only the frame's own mistake, which is an inside size equal to the wanted outer size with margins present. I do it with a Move that keeps the current frameGeometry corner and takes its size from held_. Otherwise I leave the window alone. Dropping the late checks entirely would bring back the wrong-size band that the earlier busy-program test guards against, so the size repair has to stay. I will also move the last lookAgain delay from 1400 to 1600 ms so it lands past that boundary. The extra round of looks after the frame appears will only be scheduled if the frame shows up more than 50 ms after the first check.

The test shows a form and, from a detached shell, drags it with Alt and the left button via xdotool about a second later. Meanwhile the test thread sleeps for 3 s, so no events are processed. It reads the X server's position with a new NativePosition helper and asserts that the drag actually moved the window. It then runs the event loop for 2.5 s and expects the native position to be unchanged.